Loading the fertilization history gets slower the longer the history is. Every stored fertilization pulls in its analysis, interpretation group and table, crop export, fertilization type, fertilizer type, formulation and the three N, P and K sources with a separate database query each. A field with a long history therefore runs dozens or hundreds of statements just to show a list. The number of queries should stay the same however many fertilizations there are. Each entry must still show its own related records, and a reference to a record that no longer exists must simply come back empty.

Today `AdubacaoApi::fromMap` does two jobs. It reads the scalar columns of a `tb_adubacao` row: id, uuid, desired P and K, quantities, nutrients, complementations, estimated production and dates. It also resolves every foreign key on the spot through the small `load` helper, which reads the id and calls a repository's `selectById` or `selectApiById`. `AdubacaoRepository::select` fetches the rows and calls `fromMap` once per row. A history of n fertilizations therefore costs one select plus up to ten lookups per row: seven single-reference columns and three fertilizer sources. This is a plain N+1 pattern, and the mapping function is where it lives.

The fix is to resolve related records per batch of rows instead of per row. I'll split the mapping so that `fromColumns` only reads scalar columns and never touches the database. A new `AdubacaoRepository::fromRows` takes the whole list of rows. For each reference column it collects the distinct ids and loads them with one `selectByIds`-style call, using the `RelatedRecords` helper. It then assigns each row's related objects from those loaded sets. `select` just returns `fromRows(rows)`. I prefer this to caching inside the existing `load` lambdas. A cache would still issue one query per distinct id, so the cost would still grow with the variety in the history. It would also leave database access hidden inside an Api type's mapping function.

The three fertilizer sources (`id_adubo_fonte_n`, `_p`, `_k`) all point at the same table. Loading them per column would triple the statements for no reason, so I'll gather the ids from all three columns with `RecordRows::idsIn` into one set. A small lookup then picks each row's source per column. The interpretation table goes through `selectByIdsSimplificado`. That appears to be the lighter variant that fits what a history entry needs, but its exact return still needs a check against what `selectById` returned before.

`fromMap` has callers outside the repository, and they should keep working and keep getting fully populated objects. I'll leave it as a thin wrapper: `AdubacaoRepository().fromRows({row}).first()`. A single row still costs one statement per related set, which is no worse than before. This makes the Api file depend on the repository rather than on every catalog repository, so the catalog and analysis includes move into the repository source. The file-local `load` template goes away. `AdubacaoCompletaApi::fromMap` has the same per-row lookups over culture, soil analysis and six sources, so it gets the same treatment. Calagem and the Acre pasture fertilization should be checked for the same pattern.

There are a few edge cases. A null reference must stay an empty optional. A reference to an id that no longer exists must also come back empty, without raising an error or shifting another row's record. Rows that share an id must each receive it. Distinct ids across rows must not bleed into each other, and within one row the N, P and K sources must stay in their own columns even though they come from one batch.

The test should build histories of two and of thirty fields. Each history mixes a fertilization type that alternates per row, fixed sources, and for the pasture case an odd-row source id that doesn't exist. It then counts the statements `AdubacaoRepository().select()` runs. The counts must be equal for both lengths. The test also has to check that every returned entry carries its own analysis, its own fertilization type and the right source in each slot, and that the missing references are empty. Covering calagem and pasture in the same test keeps the three histories honest together.